Tests that need to answer a modal dialog currently rely on each dialog class offering its own static exec hook, such as the one ModeSpeedSelectDlg has today. The production dialog classes should carry no test-only seams, and tests should answer any modal dialog — mode/speed picker, unlock, message box — in one uniform way, owned by the test, with per-test cleanup.

ModeSpeedSelectDlg overrides exec() to check a file-static std::function and, when it is set, returns whatever the hook returns instead of showing the dialog. UnlockDlg and ORVMessageBox have similar static setExecHook seams. Each test must remember to reset the hook with nullptr or an empty function in cleanup, and the hook state is global to the process rather than tied to the test object. This duplicates a seam in every dialog class and pulls test concerns into production headers, including the <functional> include. I would rather have a single test-support helper, probably a ModalAnswers object in the tests' support directory, that the test holds as a member. It would offer answer<Dialog>(callback) and forget<Dialog>() templated on the dialog type. That keeps one mechanism for all dialogs, and a simple exec override stops being needed.

In this test file the cleanup slot calls forget on the picker instead of resetting the static hook. The two dialog tests pass their lambdas to answer, and the lambdas keep clicking the third tile or closing the dialog. How the helper steps in without the exec override still needs a look. The tests should show that a tile press still accepts with the chosen value, that a close still rejects, and that an answer set in one test does not carry over into the next.